The long inventory computations (stock valuation, stores ledger, issue costing, MRP consolidation, material estimation) each hold their own copy of a progress object that may be empty. Every caller then has to check for emptiness. Progress reporting should be shared with the caller and should never need that check, because a computation without a reporter should stay quiet on its own.

Today StockValuation stores a PreparationProgress by value, and setProgress moves a copy in. An unset progress is an empty value, and callers like Replenishment::runAndPropose guard with "if (progress)" before passing it on. PreparationContext carries the same possibly-empty value. Because each computation holds its own copy, the caller and the computations never share one reporter. The emptiness check is also spread across every call site.

I'm moving to a pointer to a shared Progress with a null-object default. m_progress starts at Progress::silent(), and setProgress takes a Progress* and keeps Progress::orSilent(progress), so nullptr falls back to silent. That means m_progress is never null and run() can report unconditionally. A reference member could not be reseated by setProgress, and std::optional would bring the checks back. The same edit applies to MaterialEstimation, StoresLedger, MrpConsolidation, IssueCosting and InventoryReports. prepareOn now takes Progress&, and the registered preparation wraps context.progress with orSilent. A test should check that passing nullptr or never calling setProgress still runs without crashing. It should also check that a supplied Progress receives the updates and outlives the computation.